The check command's block summary depends on two things that have to line up by hand: a name table indexed by sentence-kind position, and a hard-coded list of indices that sets the print order. If the kinds are ever renumbered or reordered, the output will name the wrong kinds or miscount them, and nothing will complain. I want the summary tied to the kinds themselves, with the same names and the same order as today.

Right now RunCheck has two pieces. One is a six-entry array, kKindNames, whose slots are assumed to match the numeric values of the sentence kinds: 0 is "empty pick list" and 5 is "shuffle". The other is a loop over the literal indices {3, 4, 5, 2, 1, 0} that reads report.BlocksByKind[k]. Nothing links those numbers to TSentenceKind. A new kind or a reordered enum would silently attach the wrong label to a count.

My fix is one static table of {TSentenceKind, name} pairs, written in the order the kinds should be listed. The index into BlocksByKind comes from casting the enum to size_t. Keeping a name array and only swapping the ints for enum values would still leave the names relying on enum order. With pairs, each row keeps its kind and its label together. The kinds needed are skChoice, skPickList, skShuffle, skSynonym, skUnchanged and skNone, so the file needs engine/parser_sentences.h, plus <cstddef> and <cstdint> for size_t and int64_t.

The count is read into an int64_t. That type probably fits BlocksByKind's element type, but I should confirm it. The output has to stay exactly as it is: zero counts skipped, entries joined with ", ", the whole group wrapped in parentheses only when at least one count is nonzero, and the same order of choice, pick list, shuffle, synonym, unchanged, empty pick list. A test should feed in a template with mixed block kinds and compare the "Blocks:" line exactly. It should also check that a template with no blocks prints no parentheses.